Three things about the film's sound track need fixing. First, loading a track, changing its offset and removing it all change the project, but none of them can be undone. Second, if the audio device fails or goes quiet during playback, the film stalls at about one frame a second, because it keeps waiting on a sound clock that has stopped. Playback should carry on silently at the film's own rate, with one short notice in the status line, no dialog box, and no change to the project. Third, the command-line renderer ignores the project's own sound track when it writes a video.

Today this file changes the track directly. When a decode was started with `adopt`, `takeDecoded` assigns `{file, 0}` to the track and calls `MarkProjectChanged`. `RemoveSoundTrack` clears `state.document.sound` unless it is already empty. `AskSoundOffset` writes `track.offset` unless the value is unchanged. All three bypass the undo history. The fix is to send all three through one sound-track command that records an undo step and marks the project changed. That command also needs to keep the early returns: removing an empty track, or setting the offset it already has, should probably not leave an empty step in the history. After an offset change I still update `state.sound.decodedFor.offset` myself, so the waveform does not decode again just because the offset moved.

The error text for a failed decode currently lives in a local `reasonText` table here, which maps the `sound_error` codes to language texts. The renderer now has to report the same fault when it cannot decode the project's track. I am moving the table and the report into a shared place, and `reportSound` here becomes a thin call to it. That way the window and the batch tool show identical messages.

The stall comes from the playback loop. It computes how far the film is ahead as frames shown divided by the clamped rate, minus `output->playedSeconds()`, and it clamps that to between 0 and 1 second. If the device dies, its clock freezes, the lead grows without bound, and every frame waits the full second. I am adding a clock accessor on the sound side. It returns the played seconds while the device is healthy and nothing once the device is gone. The loop then sets `withSound` from whether it got a value. Because `withSound` then stays false, the accessor is never called again, so the notice appears only once.

There are two signs that the device is gone: `lost()` reports it directly, or the clock stands still. The second case matters because some backends never report failure, they simply stop advancing. I record the last value seen in `clockSeen` and the time it last changed in `clockSince`. If the value has not moved for longer than `stallSeconds` (0.5 by default, and lowered in tests), I treat the device as gone. On that I stop the output and show `Text::ElseSoundlost` as a `StatusPart::Notice`, not through the error reporter, because this is a notice and not a failure of the user's action.

There are two edge cases. `clockSince` starts out as a default time point, so `StartFilmSound` resets `clockSeen` to -1. A device that reports 0 seconds on the first call then still counts as a change and sets `clockSince` to the current time, rather than looking stalled from the start. A clock that stops because the sound has ended is not a problem either: `StartFilmSound` already asks the device to play silence past the end of the sound, so its clock keeps running. The project's track stays untouched, and nothing goes into the undo history.

The tests should cover both failure modes with a fake output. In one it reports `lost()` after a short time; in the other its clock freezes. In each case the film shows all its frames in reasonable wall time, exactly one notice appears, `stop()` is called, no messages or errors are shown, and `state.document.sound` is still set. A separate test loads a track, sets an offset, loads a second track and removes it, then checks that undoing walks back through each earlier track in reverse order and redoing walks forward again. The language table needs the new text entry, and `kTextCount` has to follow it.